The instruction picker tests leave too much unpinned. Nobody checks which numbers each kind of limit offers. Only one list is compared: the 0 to 7 that appears after choosing a timer trigger. Values at and just past a limit in the typed prompt are also untested, so an off-by-one or a rounding slip could go unnoticed. There are two ways a test can pass without proving anything. A walk-through can "choose" an entry that is not in the list at all, and the tests never check that the prompt stays closed for ordinary entries. The tests need to catch all of these.

Today `Position` looks an entry up in `List1()` and quietly returns -1 when it is missing. Any walk-through that names an entry the picker does not offer still goes ahead, and whatever `DoubleClick(-1, ...)` does then decides the outcome. I want a missing entry to fail loudly. `Position` returns an int, so `ASSERT_*` cannot be used there. An `EXPECT_NE` against `list.end()` with the entry in the message is the right fit, and it keeps the -1 return so the caller behaves the same.

`Walk` compares the prompt text only when the entry starts with "0 To ". For any other entry it never checks whether a prompt opened. I will make the comparison unconditional: the prompt must equal the entry for "0 To " rows and be empty otherwise. The unused local `text` in `Walk` can go at the same time.

The bigger gap is the offered choices. The only list check sits in the category test, after "TriggerTimer0 By Counter.". I want a table-driven test instead, covering one row per kind of limit. "If Flag." should offer 0 to 7, "Output. = True" 0 and 1, "WordCounter. = CurrentSpeed" 0 to 3, "CurrentLimit = " 0 to 26, and "Volt% = " 0 to 100. Above 100 there is a single prompt entry: "0 To 255" for Counter0 and "0 To 102.1" for AccelerateRate. Each case also checks that the selection starts at 0. A small `ZeroTo(last)` helper keeps the longer lists readable. A separate case covers the second value of a two-value row: choosing 3 after "WordCounter. = Analog." should offer 0 to 5. The timer-trigger check then stops being the only list test, so I drop it from the category test and rename that test to `CategoriesAndHelp`. While I am there, I will compare the whole of `List2()` for the Miscellaneous category instead of only its front.

The edge cases I care about are the boundaries. The list shows the limit rounded half to even, so CurrentLimit offers 26, yet 26 is still rejected and 25 passes. The test should say plainly that the value must stay within the limit, whatever the list offers. In the Counter0 prompt, 255 passes, while 255.5 and 300 fail. For AccelerateRate, 102.1 passes and 102.2 fails. Volt% at 100 passes straight from the list. A negative number such as -3 is accepted by the picker, and I believe it is rejected later by the compiler. I will record that as what the picker does, with a comment, rather than treat it as a picker requirement.

The line compiler tests will pin the same numeric edges: CurrentLimit 25.5 against 25.6, and Volt% 100 against 100.1. Keeping the picker's accept and reject cases in line with those is a reason to test exact limits here too. I need to check that the expected `List2` help indices still match the category table.

In short, the tests should pin three things. Every limit kind must offer exactly its list, starting at 0. Typed or chosen values at the limit must finish the insertion, and values just above it must be rejected. No test may pass by picking an entry that is not on offer.